Each integration test for the traffic-details service keeps its own copy of the same setup. That covers the D-Bus service name and object path, the log file location, the database path, the simulator name, and the steps for starting the simulator, starting the service under a fake clock and seeding earlier history. The copies can drift apart, and every new test has to paste them again. These shared constants and helpers should live in the common test support. Each test should then keep only what is specific to it.

Today the service front test declares its own kService, kPath and logFilePath() in an anonymous namespace. It calls startProgram, serviceBinary, waitForBusName and waitForBusNameGone with the full TestSupport:: prefix. The log output, accounting and end-to-end tests repeat the same service name and path, and the log output test also repeats the log path. Some of them also repeat the simulator's control name, a databasePath() helper, the simulator launch with "--manual --scenario", the faketime launch of the service, and the QDBusArgument unpacking into a list. All of this is duplicated, and nothing forces the copies to stay the same.

I am moving the shared values and routines into TestSupport, and each test file brings them in with a using-directive for that namespace. In this file, that means deleting the local kService, kPath and logFilePath(). I keep the anonymous namespace, because it still holds the introspection-normalising helper. I also drop the TestSupport:: qualifiers at the call sites in startService(), initTestCase() and the two shutdown and unwritable-log tests. I prefer a using-directive to a namespace alias because the call sites become plain, and the names cannot clash with anything local once the local duplicates are gone. The risk is that a name left in an anonymous namespace is also declared in TestSupport, which makes unqualified calls ambiguous. So every duplicate has to go in each file, not just some of them. Constants that only one test uses, such as kCapBytes or kMonitor, stay local.

The other test files change in the same way. Accounting and end-to-end also switch to the shared simulator start, service-at-clock start, history creation and listOf<> helpers. Before relying on these, I still need to confirm that the support header actually defines kService, kPath, kControl, logFilePath() and the rest. The behaviour of the tests must not change. They should still pass exactly as before: the service claims and releases its bus name, and a blocked log file costs only a warning.